The PE resource provider does not reliably find cursors when they are addressed by the type word "cursor" in any letter case. This covers both ordinary cursor groups and animated cursors, which are stored under a different resource type. Looking one up by name, reading its raw bytes, and loading it as an HCURSOR should all work, and a missing name should give a null result.

Cursor resources in a PE image live in two places. A plain cursor sits under the cursor group type, and an animated cursor sits under the animated-cursor type as a RIFF blob. The provider probably maps the word "CURSOR", case-insensitively like the other standard type words, to only one of these. So HasResource, GetRawBufferSize and GetRawBuffer fail for a name that only exists as an animated cursor. LoadCursor probably has the same gap. I'd rather fall back from the group type to the animated type when looking up a cursor name than add a separate type word, because callers already say "cursor" for both. For the animated case LoadCursor has to build the cursor from the RIFF bytes, not through the group path, and the resulting handle must be destroyed by the caller.

The test program needs two resources: a plain cursor, CUR_PLAIN, and an animated one, CUR_ANI, of 402 bytes. The test checks, for three spellings of the type word, that HasResource finds both names. It checks that the raw size of CUR_ANI is 402 and that its bytes start with "RIFF". It also checks that both cursors load and that an unknown name returns nullptr.